When a data rebuild through the server is cut off partway, for example because the program is killed, nothing puts things right afterwards. The data list row stays locked by an operator who is gone, and the rebuild's working files can stay in the data folder. The books themselves must never suffer, whichever step the rebuild had reached. The next time the data set is selected on the same computer, the operator should be told "前回のデータの再構築は途中で中断されています。". The leftovers should then be cleared, the row freed and the books left as they were, and a later rebuild should work normally.

Today the server rebuild tests cover only a rebuild that runs to its end. The step hook takes just the step, and the lock test sees two steps, BackedUp and Restored, hence its expected {10, 10}. ExpectNoLeftovers checks only qxacc.fd_ and qxacc.fb_ in the data folder. Nothing tests what is left behind when the process dies mid-rebuild, and that is where the gap is. The row lock is given back by RowLock's destructor. A killed process never runs that destructor, so the DATALIST row keeps DATALOCK at the operator's code and nobody clears it.

The worker now reports more steps, and its hook also gets the job. CopyTaken and InPlace surround the worker's own BackedUp, RestoreStarting, Restored and Validated. So the existing lock test has to take the new two-argument hook and expect six observations of lock 10 rather than two. The rebuild probably also leaves a record of itself on disk, keyed by folder, list rec and host name, plus a qxacc.fdn file near the target. ExpectNoLeftovers should cover the .fdn and the record too. That record is tied to AppEnvironment().hostName, and temporary files go under AppEnvironment().tempFolder. SetUp should therefore point tempFolder at a per-test TempDir so nothing lands in a shared place.

To pin down a real kill I can't just throw from the step hook. A throw unwinds the stack, runs RowLock's destructor and cleans up, and that is exactly the case that already works. The child has to die at the step with SIGKILL. I'll run a disabled child test through RunChildTest, passing the data root, temp folder, data folder and step number in the environment. The child sets up a client/server AppEnvironment with operator code 100000010, whose plain code is the 10 the parent expects. It opens the definition database through the server, answers mrOk, and calls RebuildDataSet with KillAt at the chosen step. If it ever returns, it fails with "not killed", so a hook that never fires can't pass quietly. The GTEST_SKIP guard on an empty ROOT keeps the child from doing anything when the suite is run normally.

The parent loops over all six steps, since each leaves a different state. Before RestoreStarting the target is untouched. After Restored or Validated a restored copy exists but is not in place. At InPlace the swap has happened. For each step it checks the same things. The child exited by SIGKILL. The journal read through the server still matches what it was before. The row lock is still 10, held by the dead rebuild.

Then comes the recovery. CheckDataPath on the folder, answered mrYes, must still return PathCheck::Usable. It must show the interrupted-rebuild message and leave the row lock at 0 and the journal unchanged, with no leftovers. Settling belongs in CheckDataPath, before anything of the data set is read. That way the next selection is where it gets settled, as the task asks, and not a later rebuild.

Finally, each pass runs RebuildDataSet again and expects Rebuilt, the same journal, lock 0 and no leftovers. This proves the cleanup leaves nothing that would make the next rebuild refuse because an earlier rebuild's files are still there, and that the loop's next step starts from a clean state. I clear the recorded messages between phases so each assertion on a message belongs to that phase only.